When the virtual robot's arena window (robot-sim, a separate process on the program's display) has the keyboard focus, pressing Escape or the space bar does not stop the motors. The emergency stop works only from the program's own window. Anyone watching the simulated robot naturally has the arena focused, so a key they expect to stop the robot silently does nothing. Escape and space in the arena window should zero the drives within the same 50 ms bound as in the program window. They should not pause the arena. This must keep working when robot-sim starts after the program, and when it is restarted after a crash.

Today the key-driving tests exercise the program's own window. The file's header says that Escape and the space bar end whatever drives the motors, even while a pulse holds the window, and that the arrow keys drive on "Ruch ciagly". A second client of the display, KeyWitness, records the moment each key is delivered, and the recording port library's trace decides whether the data register went to zero in time. Nothing covers a key pressed in robot-sim's arena window. I expect such a key goes to robot-sim alone and never reaches the stop logic. The fix has to let the program hear keys on a window owned by a different process.

The program has to find the arena window on its shared display, and that window can appear after the program starts. After a crash, robot-sim's name can still be left on the root window, pointing at a window that no longer exists. So a single lookup at startup is not enough. The program has to notice each new arena and ignore the stale entry. Where the arena advertises itself and how the program subscribes to its key events still needs a careful look in the sim and manual code. The test pins down the behaviour from outside.

Robot-sim must also not pause the arena on Escape or space. It probably uses one of these keys itself, and the test checks that SimState.paused stays false after the press. The program must survive all of this, so the test checks robot.Running() too.

For the test, I start RobotProcess with LD_LIBRARY_PATH pointing at the directory of SimProcess::PortLibrary(), with ROBOT_SIM_SOCKET set to a socket inside a QTemporaryDir, and with ROBOT_PORT_TRACE set. Then I loop over "Escape" and "space". Each pass starts a fresh SimProcess shown on the robot's display and finds its visible window with xdotool by pid and the title prefix "Virtual robot - ". It clicks Button7 ("Ruch ciagly" forward) and waits until sim.Query() reports MotorForwardCode, which proves the port library has reached this particular robot-sim. Each pass ends with sim.Kill(), so the second iteration covers both the later start and the restart after an unclean death. Starting robot-sim only after the program, inside the loop, covers the late-start case.

With the arena focused via xdotool windowfocus --sync, a KeyWitness attached to the arena window records delivery while a spawned xdotool sends the key. If nothing is delivered within 5000 ms, the pass fails with an explicit message. The test then sleeps 700 ms, longer than a continuous pulse, so a drive that resumes after the key would show up. It collects data-port writes from the trace and asserts ZeroFrom at delivered plus 50 ms, reporting RegisterAt on failure. That is the same bound as the existing emergency-stop test.

Finally, the test checks that the simulator's own view of the data register is 0, that the arena is not paused, and that the program is still running. The header comment gets one sentence saying the same keys work in the arena window. The file needs core/RobotWiring.h, probably for MotorForwardCode and DataPort, and sim/testing/SimProcess.h.